Listing files in a folder is written out by hand in several places: the outbox's pending list, the alarm store's day files and the service's folder watch. Each repeats the same find-first/find-next/close loop with slightly different rules. All of them should list files one consistent way.

Today `Outbox::Pending` calls `FindFirstFileA` on `m_folder\*.json`, loops with `FindNextFileA` to build an `Entry` per match from `ftLastWriteTime` and the full path, closes the handle, then sorts by write time. `StoreFiles` and `Service::LookOnce` repeat the same loop. Only `LookOnce` skips entries with `FILE_ATTRIBUTE_DIRECTORY`, so the three places do not agree. Each copy also has its own handle bookkeeping, where a missed `FindClose` or a wrong early return is easy to write.

I want one shared listing, declared in a header this file includes, that returns the `WIN32_FIND_DATAA` records for a pattern. Then `Pending` becomes a range-for that builds each `Entry` exactly as now. The sort by `written` and the path output stay as they are. Returning the whole record, not just names, is what lets `Pending` keep reading the write time. A missing folder or no match should still give an empty list. I still need to check whether the shared listing skips directories. If it does, a subfolder whose name ends in `.json` would no longer appear in `Pending`, which is probably the right result. A test should pin down three things: a missing or empty folder gives no entries, files come back oldest-written first, and such a subfolder is left out.